The VTF test-fixture helpers live in a namespace called `kit::testing`, which is named differently from the rest of the test support code. Call sites in the screenshot and spray tests should use one consistent `kit::test` namespace so that helpers are easy to find and the code reads uniformly.

The function that writes a sample spray for screenshots creates a 128-by-128 image with two frames. It does this by filling in a `kit::testing::VtfLayout` and passing a per-frame pixel callback to `kit::testing::buildVtf`. The spray-file test fixture in another test follows the same pattern. The helper namespace is being renamed to `kit::test`, so every call site has to switch, or it stops compiling. I am only updating the qualifier. The layout fields, the callback signature and the returned `kit::Bytes` keep their current use.

I considered keeping a namespace alias named `testing` so that old callers would still work. I decided against it, because two names for the same helpers is exactly the inconsistency I want to remove. I still need to search the project for any remaining `kit::testing` references, including the header that declares the helpers. The existing tests will then show that the build and the spray output are unchanged.